The `--min-rate` check on downloads is tangled into the transfer's time-limit code, and it only discounts the time we hold data back from the server if progress reports keep arriving during that hold. If they pause, the time the delegate spends choosing a destination can count against the server. A slow but honest server could then be dropped for being too slow. The server should be judged only on the time it is actually sending. The rate check should also be testable on its own. The hostile-server tests should not fail on a loaded machine because of tight wall-clock bounds.

Today `Transfer::WithinTime` keeps `m_windowStart` and `m_windowReceived` itself. On the first progress report it starts the window. On each later report it checks the total-time limit. If the stage is `AwaitingDestination`, it restarts the window and returns true. Otherwise it waits until the window reaches `m_limits.rateWindow`, fails if the bytes sent times 1000 are below `minBytesPerSecond` times the window in milliseconds, and then starts a fresh window. A `minBytesPerSecond` of zero turns the check off.

The weak point is how the hold is discounted. The hold is only discounted when `WithinTime` happens to run during `AwaitingDestination`. The hold is open-ended, because it lasts until the delegate answers. If libcurl reports progress rarely or not at all while the write callback is paused (this needs a look), the window start can be stale when `DestinationChosen` moves us to `Writing`. The first report after that would then measure the delegate's delay as the server's slowness.

So I want the pause to be explicit, not inferred from the stage on each report. I'll move the windowed rate logic into a small `RateWindow`, built from `minBytesPerSecond` and `rateWindow`, with `Within(now, received)`, `Pause(now)` and `Resume(now)`. `Transfer` pauses it at both places where it enters `AwaitingDestination`. One is in `Write` when it returns `CURL_WRITEFUNC_PAUSE`; the other is in `Completed` for an empty body. It resumes in `DestinationChosen` when the stage becomes `Writing`. `WithinTime` keeps the total-time check and the `--min-rate` error text, and asks the window only for a yes or no.

Edge cases for the class:
- A disabled rate.
- A window not yet long enough.
- A zero-length window.
- A received count below the window's baseline, which the old code clamped with `std::min`.
- A pause before the first reading.
- A resume that must rebase the baseline, so bytes and time from before the pause don't leak into the next window.

The header swaps the two members for `m_rate` and needs the new include. Unit tests for `RateWindow` can drive time points directly. They should pin down that a long pause never fails the rate, that a slow stream fails once a full window has passed, and that zero disables the check. In the hostile-server test I'll drop the elapsed-time upper bound, which is fragile under load, and give each case a roomier deadline. It should stay well below the 60 s low-speed stop, so the expected reason text still decides the pass.